Our pixel-type conversions use textbook BT.601 limited-range formulas. Chroma is averaged or spread between pixels, and rounding is plain nearest. Frames therefore differ by a level or more from what AviSynth+ 3.7.5 produces with its default arguments. Scripts ported from AviSynth+ then give different output, and comparing our results against its output is unreliable. The conversions between all five pixel types should match AviSynth+ 3.7.5 byte for byte, including its error messages for sizes it refuses.

Today the header exposes a per-pixel RgbToYuv and YuvToRgb built on 16-bit coefficients scaled by 255. Shared chroma comes from the mean RGB of the covered pixels, or from the mean chroma between YUV layouts, and the other direction spreads chroma back out. That is clean textbook math, but it is not what AviSynth+ does. AviSynth+ derives its coefficients with a full-range scale of 255.5 and truncates its rounding, so RGB grey 200 gives Y 187, not 188. It keeps 15-bit and 13/14-bit fixed-point matrices for the different routines, has its own YUY2 chroma path, and resizes 4:2:0 chroma bicubically at MPEG-2 positions instead of averaging. Patching the constants alone would not fix the sampling, so I am rewriting ConvertClip and ConvertFrame around those routines and keeping them the only entry points.

The single-pixel helpers leave this header. BlankClip and AddBorders colours follow a separate 16-bit rule, so they get their own ColourToYuv, and the builtin tests move to it. Red's U becomes 91, and the StackHorizontal chroma expectations change to match. ConvertToYV12 on an I420 clip should return the clip unchanged. Tests should pin exact AviSynth+ bytes for the primaries, for greys, and for refused sizes.